The benchmark's transposition rows stop at a fixed list of sixteen, and asking for more runs past the end of that list. Larger and out-of-range row counts should work. Extra rows should be correct enharmonic pairs, so heavier benchmark runs stay valid and repeatable.

Today BenchScore::Rows builds its vector straight from kRowList up to kRowList + count. Any count above sixteen reads past the table, and a negative count is just as bad. I clamp count to zero through a fixed maximum of 64. I keep the sixteen chosen rows first, so existing runs don't change, and generate the rest. Each generated row takes a letter, with double, single or no accidentals in turn, and spells the same pitch on the next letter up. If that would need more than two accidentals, it uses the letter below. Direction cycles through j % 3.

Generated names need storage, so Row::from and Row::to become std::string and kRowList loses constexpr. Callers that treat them as C strings probably need a look. A test should check that Rows(64) has 64 rows and starts with the original sixteen. Every generated pair should match in pitch class with at most two accidentals, and negative or oversized counts should clamp.